The recursion chain tests already check that building the middle and outer verifier circuits twice in one process gives the same verifier data. That does not catch nondeterminism that only shows up between separate runs of the program, such as ordering that depends on hashing or on addresses. A verifier key published by one build has to match what a later, separate build produces. I want a test that confirms the middle and outer circuit digests and constants/sigmas caps are identical when computed in a fresh process.

Right now the file's header says two builds of the middle and outer circuits give identical verifier data, and that comparison happens inside one process. Any nondeterminism that is stable within a process slips through. Iteration over unordered containers keyed on pointers, address-dependent hashing and per-process seeds all behave that way. Only two builds in separate processes can catch it, and that is the property that matters when a verifier key is built once and checked somewhere else.

My plan is to reduce the verifier data to a text fingerprint. I build the toy inner circuit, then the middle circuit verifying it, then the outer circuit verifying the middle. For both middle and outer I append the canonical values of the circuit_digest and of every hash in constants_sigmas_cap. Text makes the comparison across a process boundary simple. For the second process I have the test binary run itself. It reads its own path from /proc/self/exe and runs under popen with an environment variable set and a gtest_filter that selects only this test. When that variable is present, the test prints its fingerprint between "FINGERPRINT[" and "]" and returns instead of spawning again, so there is no recursion. I prefer this over writing a separate helper executable or saving a golden file. A golden file would break on every intended change to the circuit, and a helper would need extra build wiring.

There are edge cases. The fingerprint contains only digits and spaces, so using ']' as the terminator is unambiguous. gtest's own output will surround the fingerprint line, which is why I search for the marker and do not compare the whole output. If the child fails, pclose returns nonzero, and I assert on that with the captured output so the failure is readable. Reading /proc/self/exe ties the test to Linux. That is probably fine for this project, but it needs a look. I also need to add includes for array, cstdio, cstdlib, filesystem and string.

The test should check that the parent's fingerprint exactly equals the substring the child prints. It should also check that the child exits cleanly and that the marker is actually found, so a child that prints nothing cannot pass by accident.